Tests that launch the vtPeer executable as a child process can only pass it a scenario. They cannot ask for the peer's HTTP or HTTPS endpoints, and they cannot learn which ports those endpoints ended up on. Tests need to start the peer with extra options such as --http-port 0 and then reach those endpoints on the ports the peer actually picked.

Today the test helper builds a shell command. The command runs the peer with --scenario and --trace, sends stdout to port.txt, and waits until that file ends in a newline. It then parses the leading number as the main port. No further options can be passed, and only that one port is known. I will add an optional vector of extra arguments. It defaults to empty so existing callers keep compiling. Each argument is quoted the same way as the other parts of the command and appended before the redirection. I will also add HttpPort() and HttpsPort() accessors, which return 0 when the endpoint was not requested.

The peer probably prints lines of the form "http N" and "https N" after the main port. That output may come in pieces, so a newline at the end of the file is no longer enough to be sure it is complete. The helper should keep polling until every endpoint that was asked for through --http-port or --https-port shows a nonzero port. I match those names by searching for the newline followed by the name and a space, so "http" cannot match the "https" line. A test should start a peer with --http-port 0 and check that HttpPort() is positive and reachable, while HttpsPort() stays 0.